The roller program, like the other roulette programs, works out each point from real values but hands the canvas only whole pixels, so the sub-pixel part of every coordinate is lost before the canvas sees it. A front end that wants to redraw the recorded calls more finely than the raster has nothing to work with. The roller's curve chords, rolling circles and spoke should reach the canvas with their real positions intact. The raster output must stay pixel-for-pixel what it is today.

Today every drawing path in this file builds integer coordinates by hand. Timer1Timer's circle lambda computes each of the four ellipse bounds as WrapAdd or WrapSub of the centre and the Trunc of a real offset. Timer2Timer does the same for the spoke's start point. The RollerCurve chord unpacks a Point into x and y for MoveTo and LineTo. Whatever Trunc drops is thrown away at that moment, and the two-int canvas calls have no way to carry it.

The canvas now has a Point that can hold a fraction beside each whole coordinate, and MoveTo and LineTo overloads that take it. The shared helper in shell/core/Plot.h builds such a point from a whole origin and real x and y offsets, with y subtracted. So I build points through Plot and pass them whole instead of splitting them into ints. I could have kept the int calls and attached fractions separately, but that would duplicate the Trunc logic in every program. The other point functions (the trochoid, hypocycloid and line geometry) are moving to Plot as well, so CurvePoint should already return points with fractions.

Plot has to reproduce the old whole values exactly, including the wrapping, or the pictures change. The circle comment also matters: each bound truncates its whole offset (u - radius, v + radius and so on), never the centre and radius separately. Passing those sums to Plot keeps that. I still need to confirm that an Ellipse overload taking two Points exists alongside the int one. Tests should pin that the raster bits are unchanged. They should also check that the recorded MoveTo, LineTo and Ellipse calls carry fractions rather than kWhole in `dropped` for the spoke, the circles and the chords.